On a monitor scaled above 100%, the main window does not behave as a per-monitor DPI-aware window. The client size reported to the core is in raw device pixels. The frame and scroll bar measures come from the system-wide metrics. A window size the core asks for comes out in device pixels, so the layout is off. Nothing happens when the window moves to a monitor with another DPI. I want the core to keep working in 96-dpi logical pixels everywhere. The window should open, resize and draw at the right scale on each monitor, and follow DPI changes as it moves between monitors.

Right now `window_client_size` hands back `GetClientRect` as it is. `system_measures` reads `GetSystemMetrics` and `AdjustWindowRectEx`, which give values for the system DPI and not for this window's monitor. `window_set_bounds` passes the core's width and height straight to `SetWindowPos`. The core lays everything out in what it takes to be 96-dpi pixels, so at 150% it gets client sizes half again too large. It also adds frame sizes that are wrong for the monitor and asks for outer sizes that hold too small a client area. The cause is that nothing records a DPI for the window, and nothing converts between the core's logical units and the device's.

I'll store the monitor DPI on `Window`, taken from `win32::dpi_of(hwnd)` when the window is created. Every boundary with the core then converts through the helpers in the dpi header: `logical_length` outward and `device_length` inward. `system_measures` gets split. A private `device_measures(dpi)` collects the metrics with `metric_at` and `frame_at` at that DPI. The public function converts each part to logical pixels. `window_dpi` covers the case where `main_window()` has no hwnd yet by falling back to `dpi_of(nullptr)`. The work area from `SPI_GETWORKAREA` is still the system one. I'll scale it along with everything else, though it may need a closer look on a multi-monitor setup with mixed scaling.

In `window_set_bounds` I could just scale the whole outer width and height. That is wrong, though: the caption, borders and scroll bars do not scale linearly and are rounded on their own, so the client area would drift by a pixel or two. So I take the core's outer size apart again. I subtract the logical non-client size, scale only the client part, and add the device non-client size that `device_measures(dpi)` gives. A small `non_client` helper builds the across and down sums, and it counts the scroll bars only when `WS_VSCROLL` or `WS_HSCROLL` is actually in the window's current style. At `STANDARD_DPI` the whole correction is skipped, which keeps the current behaviour exactly.

For WM_DPICHANGED, `change_dpi` stores the new DPI and applies the suggested rectangle as it is, since the system already sizes it to keep the same logical size. It then rebuilds the canvas and invalidates the window. The window procedure has to call it. Mouse coordinates need converting through `logical_point`, and popup menu positions have to be scaled back to device pixels before `ClientToScreen`. The GDI canvas must carry its DPI, draw text with 96-dpi advances so the measured and drawn runs agree, and read pixels from the first device pixel of each logical block. `resize_window_canvas` probably has to read `w.dpi` and set `canvas_dpi`.

Edge cases: a logical length that does not divide evenly must round the same way everywhere the core compares sizes. The frame at fractional DPIs such as 120 or 144 is rounded by the system and not by us, and that is the reason for the split computation. A window that is destroyed or not yet created has to fall back to the system DPI.

A test should pin down the round trip at 96 dpi and at a scaled DPI: `system_measures` plus a requested client size passed through `window_set_bounds` should give `window_client_size` back as exactly the requested logical client size, with and without scroll bars in the style. It should also check that the values do not change at `STANDARD_DPI`.